The memory benchmark for the brine-cooler window does not reflect how the window is used on a desktop. Its preview walk runs on whatever X display the benchmark gets, and a bare test display usually has no window manager. Focus, window placement and dialogs then behave differently from a real session. The walk should run under a window manager and be driven with real clicks and keys, as a user works, so that the memory figures mean something. If the display has no window manager, the benchmark should start one and stop it afterwards. If none can be had, it should say so plainly.

BM_MemoryBrineWindow has two modes. With argument 0 it previews the sheet a hundred times after the first, and with argument 1 it opens, calculates and closes the window forty times after the first. It records resident memory along the way. The comment describes the preview walk through its targets: the first row, "Stampa", "&Ok" in the customer dialog and "&Uscita" in the preview. I want that walk done the way a user does it: a click on the first row, then Alt+S, then Alt+O in the customer dialog, then Alt+U in the preview. Real input events depend on focus and on windows being managed. On a display with no window manager nobody redirects the mapping of top-level windows, so focus and placement probably do not match a desktop.

I need a window manager whose lifetime matches the benchmark, so I'll write a small RAII class. First it checks whether one is already running. Any window manager selects SubstructureRedirectMask on the root window, so I can test all_event_masks from XGetWindowAttributes on gDpy's default root. If one is running, for example on a developer's own desktop, I leave it alone and leave m_pid at 0. Then the destructor does nothing, and I never kill a process I did not start.

Otherwise I start twm, because it is small and widely available. Its default fonts may be missing on a minimal server, so I write a twmrc next to the copied program and point every font at "fixed". I add RandomPlacement and UsePPosition "on" so twm never waits for the user to place a window. I launch it with posix_spawnp, with stdout and stderr sent to /dev/null. If the spawn fails, m_pid goes back to 0. After a successful spawn I poll bRunning every 10 ms for up to 5000 ms. If twm dies early, that wait runs to the full timeout, which is acceptable. The destructor sends SIGTERM and reaps the child with waitpid.

Only the preview mode relies on real input, so only that mode calls SkipWithError when no window manager is running after the attempt. The open-and-close mode goes on either way. The file probably needs includes for spawn, fcntl, signal and sys/wait, plus a declaration of environ, and those still need a check. I am assuming Clock and msSince already exist in the file. The preview walk itself has to switch to clicks and Alt keys, and that part still needs a look.

Testing should cover three cases. On a display without a window manager, twm starts, the walk completes, and no twm process is left afterwards. With a window manager already present, nothing is spawned. With twm absent, the preview run skips with the message and the window run still reports its figures.